The catalogue module's free functions use PascalCase names: DefineHWList, HWList, RangeTable, OutputsTable, HWTypeFromModuleCode, IsKnownModuleCode, RangeTableIndex, OutputsTableIndex and IsHWCompatible. That clashes with the lowerCamelCase convention that Qt code and other parts of the codebase follow. Most of the other helpers these functions call already use lowerCamelCase, such as guardedVoid. The catalogue API should be renamed to lowerCamelCase, with "HW" written as "Hw" inside names. Behaviour must not change. Callers, the header comments and the catalogue tests should use the new names so the module reads consistently with its neighbours.

The catalogue currently exposes nine free functions in PascalCase inside namespace Vorlix. DefineHWList fills three 1-based lists. HWList, RangeTable and OutputsTable return those lists, filling them on first use through ensureDefined. The lookup helpers are HWTypeFromModuleCode, IsKnownModuleCode, RangeTableIndex, OutputsTableIndex and IsHWCompatible. HWDefList's subscript operators call Raise for out-of-range indices. Nothing about this is wrong functionally. The problem is only naming: these look like types or Qt class names next to helpers such as guardedVoid, and "HW" in the middle of a function name reads awkwardly.

I'll rename each function to lowerCamelCase and treat "HW" as the word "Hw": defineHwList, hwList, rangeTable, outputsTable, hwTypeFromModuleCode, isKnownModuleCode, rangeTableIndex, outputsTableIndex and isHwCompatible. Inside the subscript operators I'll switch Raise to raiseFailure and NumberText to numberText where the parameter-list code builds range text. That assumes those helpers exist under the new names, which I need to confirm in their own headers. Several names stay as they are: the type names HWDef and HWDefList, the struct fields (Name, Unit, ADConvBits, Outputs, HasHyst), and the guardedVoid label string "frmMain.DefineHWList". That label is a diagnostic identifier, not a symbol, and changing it could break log or error matching.

I could keep inline wrappers under the old names so callers migrate gradually. But then both spellings would exist and the inconsistency would stay. A plain rename is cleaner, and the compiler will flag any caller I miss. Beyond the catalogue source and header, the parameter-list code needs updating: CompatibleHWMarks, PositionsForHWType, ChoiceFromLists and InitCombos all call these functions. The header comments mention HWList, RangeTable and OutputsTable in prose and should use the new names so they stay accurate. Other call sites probably exist, for example code that handles identity replies and calls hwTypeFromModuleCode or isKnownModuleCode. A project-wide search is needed to catch them.

No edge cases change, because every body stays the same. Indices remain 1-based. Index 0 is still "nothing selected" and is never compatible. Module codes outside 1..5 still map to type 1. rangeTableIndex and outputsTableIndex still return 0 when nothing matches. The accessors still lazily define the lists through ensureDefined.

The existing TestCatalogue cases only need the new spellings, and their assertions should stay identical. That gives the guarantee I want: the behaviour is the same under the new names. Those assertions cover the bounds of hwList (9), rangeTable (1) and outputsTable (3), the per-entry fields, the names at positions 1, 4 and 9, module-code mapping, compatible types per output count, and the selection lookups for outputs 5 and 8 and ranges 0–10 V and 0–5 V. If these still pass, the rename is correct.